Script variable operations fail silently. When `delete`, `get`, `size` or `set` names a variable that does not exist, or `set` leaves the variable unchanged because its value has a different type, the script just continues. The same happens when a measurement stores its outcome or probabilities. A typo in a variable name then gives wrong results with nothing pointing at the cause. I want a warning on standard error each time an operation reaches no variable or stores nothing. The warning should name the variable and say what was lost.

Today `Scope::assignVariable` walks every visible entry of the name with `visitNamed`, newest first, and runs `assignObject` on each one. It returns nothing, so a caller can't tell whether any entry existed. `deleteVariable` returns early in two cases: when the scope owns nothing, and when `own.newest.find` gives `kNone`. It also returns nothing. `findVariable` already returns a bool, so get and size can warn without any change here.

For assignment a plain "found or not" is not enough. According to the header's description of assignObject, an entry whose type differs from the value's is left as it is, and so is every entry when the value is nothing. A name that exists can therefore still absorb nothing. I return a small struct holding the number of visible entries and the type of the newest one, which is the first one the visitor sees. I record the type on the first callback and count on each one, in both overloads, without changing how the move-into-first-taker path works. The caller compares `newestType` with the value's type and checks whether there is a payload. I put that decision in the caller's `warnUnassigned` rather than in the scope, because the scope can't know the wording. `deleteVariable` returns true only after a real removal, including the compaction path. An inherited match still throws "Cannot delete variable".

Every caller has to be updated: the builtins for delete, get, size and set, and the measurement storers. Tests should cover four things: deleting an unknown name warns; set on a missing name warns; set with a mismatched type warns even though entries exist; and a normal set stays quiet.